The GUI tests reach into the live application's inner state through the same accessor the GUI uses to read views and run actions. The tests need a separate, clearly named way to get at that mutable state (sound, midi, output, dialogs). That makes it plain where a test drives state directly rather than going through the GUI's own path.

Today the Frame fixture calls gui->app().sound().knobs() to set the slider page in SetUp and to make an edit in edit_something. The closing test calls gui->app().confirm_dialog() to accept the question. Other tests still use gui->app() for view(), run_action() and reading the box, and those reads are fine. The writes that bypass the GUI are what I want to set apart. The other test files are moving the same writes to a live_state() accessor, and for a hosted instance app() itself now goes through hosted()->live_state(). So this file should follow suit so the suite stays consistent.

I route only the state-mutating calls through live_state() and leave view() and the confirm() helper on gui->app(). Widening the change is not needed. The behaviour pinned down stays the same. After an edit, quitting asks for confirmation and gui->quit() is false. Once confirm_dialog runs through live_state(), quit succeeds and close_goes_ahead() is true. The texture counts set up by set_sliders(3) must be unchanged.